The Configure Device and COM Parameters dialogs each carry their own copy of the same code for laying out a column of captioned drop-down lists: one label and one combo box per row, stacked at a fixed spacing. Any fix or tweak to that layout has to be made twice. I want the two dialogs to share one layout rule, while every caption and position stays exactly as it is today.

Right now FrmConfigDevice's constructor declares a local Row struct holding a Label reference, a ComboBox reference and a caption. It loops over five rows starting at top 240. For each row it sets the caption, moves the label to (240, top + 45) with width 3135 and height 255, and moves the list to x 3480 with width 1095 and height 315. It then adds 420 to top. FrmComParameters has the same loop with a label width of 1500, a list at 1860 with width 1455, and an extra Alignment = 1 on each label. Afterwards it uses the running top to place lblMaxComPorts below the column. I'll put one inline helper in the shared form header, next to Form. It takes an initializer_list of rows plus the starting top, the label width, the list left edge, the list width and the alignment, and it returns the next row's top so FrmComParameters can keep stacking.

There is one subtle point. The helper always assigns Alignment, but FrmConfigDevice never set it before. I pass 0 there on the assumption that 0 is the Label default, and I still need to check that in the Label definition so the device dialog's captions don't shift. The device dialog can ignore the return value. I also need the initializer_list include. A test should check that both dialogs' label and list rectangles, captions and alignments match the old values, and that lblMaxComPorts still lands at 240 + 5 × 420 + 45.